The firmware update screens mislead and sometimes get stuck. The progress bar steps a fixed amount per block, so a short file ends nearly empty. A press on "Load" or "Browse" that opens a view or dialog stays down, so the next press does nothing. Long result lists run past the view, and a test image leaves the speakers in test mode without saying so. A bad file shows only "ERROR fileaccess failed", with no reason given. The boot-mode prompts contain misspellings. The bar, the phase text, the reasons and the notices should all tell the truth, and buttons should work on every press.

Today the upload's progress callback, UploadProgress, adds kProgressStep, a fixed 1/66, to the view's value after every block. A four-block file therefore ends at 4/66, and the only text is "Starting the upload...". I want the bar to be blocks sent over blocks in the file, and the text to name the phase. That means the file's block count has to be known before the upload starts. I will work it out from the length, with a 7-byte header and 66-byte blocks, and keep it with the running upload in g_upload next to a counter. The total is clamped to at least the count sent, so the fraction can never go past one. A stop request gets its own wording. The test should record every distinct value and text pair it sees and check that they follow a fixed sequence: loader mode then the header, then "Block n of 4", then the end phase at exactly 1.0.

The stuck buttons come from FirmwareProgress::eventFilter. It drops all user input outside the allowed widget, and that includes the release of the press that opened the view. The "Load" button never sees its release, so it stays at value one and uses up the next press. The file dialog does the same thing to "Browse". Letting releases through is the smallest fix, because a release cannot start anything by itself. I would rather do that than track which button opened the view. The test presses "Browse", sends the release through the window system while the dialog is up, and expects the button to come back to zero and a second click to open the dialog again. A cancel must leave the file as it was. Another test runs load, exit, load on one network to show the second press is not lost.

Long results are the next problem. setText only shrinks the font down to kSmallestPoints, and it computes the text area from the bar's rectangle even after the bar is hidden. Once the font reaches its floor, lines spill below "Exit". I will put the area calculation in one place that uses the bar when it is shown and the top of "Exit" when it is not. Then, if the text still does not fit, lines are dropped from the end and the text ends with "(n more in the list)". A standalone test fills the view with 3, 18 and 40 results. It checks that eighteen fit whole, that forty end in the count line, and that the drawn text stays above "Exit".

A test image currently finishes with the speakers in test mode and no explanation. I will add a short notice, split into lines narrow enough for the tab's list. The test checks that the notice shows as its three lines in the list. "Normal mode" should send loader mode and then normal mode to every speaker, and report which monitor answered. The version read should also say which monitor answered first, because the tab may be open for a different speaker.

File errors collapse into a single label. The engine's error text ends in a marker, such as "(read)", "(fileLength)" or "(invalid file)", so I can map each marker to a reason. An empty file, a file that is too short, one too large for its type and one that cannot be read each get their own label. The test covers a two-byte file and an FPGA image one byte over its region. The locked-file case still runs only when the test is not running as root.

Finally, I will fix the misspellings "manuel", "whant" and "succeded" in the prompts and the success message, and update the expected strings in the tests to match.